Our PDF test helper can only give us page text as laid out, through pdftotext's layout mode. Some tests need to check the order in which text was actually drawn, for example that lines or cells come out in sequence. Column alignment scrambles that order. We want a way to read a PDF's text in draw order, with the same checks as today.

Today PdfPages runs pdftotext with -layout on the given path, writing to stdout. It returns an empty list if the file is missing, the process fails or exits non-zero. It flags any character in the 0x2E80–0x31EF range as a look-alike failure. Then it splits the output on form feeds and drops a trailing blank page. Layout mode rearranges text to imitate positions on the page, so a test that cares about drawing order can't trust it. I want a second reader that calls pdftotext with -raw and returns the whole text as one string.

I won't copy the process code. I'll move the run, the exit check and the look-alike scan into a file-local helper in an anonymous namespace that takes the mode argument. PdfPages then calls it with -layout and keeps its page splitting. PdfRawText calls it with -raw and does no splitting, so pages and lines come back as produced. The header needs a declaration for the new reader. A missing file or failed run still yields empty. A test should check that raw output keeps draw order, and that the look-alike check still fires in both modes.